The emission and designer tests read and write the settings record (NomeMod, NP, Premio captions, letters, CApresenta and so on) through a process-wide singleton, app::SettingsRecord::instance(). Because of this, an emission cannot be tied to the settings of the session it belongs to, and each test relies on global state.

Each session should carry its own settings record. The emission context should read its letters, captions, colours and pictures from the settings of the session that created it. The tests should check behaviour against the session's settings, not a global one.

Today the tests in this file reach settings through app::SettingsRecord::instance(). The refusal test checks that NomeMod is stored before validation. The board-count test checks that NP holds the typed count. The per-context test sets Premio1 globally and then builds a second emission::Emissao from only the folder and session.cards(). The Emissao must be reading the same singleton, so two contexts, or two sessions, cannot have separate settings.

I am making the settings an explicit dependency. Emissao's constructor takes an app::SettingsRecord& next to the card table and exposes it through a settings() accessor. The header only needs a forward declaration of the class. Where a test builds a second Emissao, it passes session.settings(), so the "other" context shares the session's record. That still fits the test: it is about each context keeping its own forms, cards dataset and hand-overs, not about separate settings. Free helpers such as AplicaLetras probably become members of the record, and that is how the letters test calls it. I prefer to inject the dependency rather than keep the singleton and reset it between tests, because injection lets Emissao and the panels follow whichever session owns them.

Every test that used the singleton has to switch to session.settings(): the panel tests, the designer tests, the sheet-form tests, and the main-window test that closes the record. The assertions stay the same. NomeMod is still written before any refusal, NP still matches the typed count, and the Premio caption is still visible to both contexts. What the tests should pin down is that the values land in the session's record.